The test fakes cannot show what happens when a window keeps polling its device during ticks. A recording window does nothing but count ticks, and the fake controller keeps no lasting record of which requests reached it. Tests of the exit sequence, which should release every port at once, need a realistic polling window and a per-request count from the device.

Right now RecordingWindow::Tick only increments ticks. A test therefore cannot make a window behave like a real one that sends requests to its device on every tick. FakeController keeps received_, which Service reads. I expect that buffer gets consumed as frames are answered, so a test cannot later ask how often a particular request came in. It only has ProbesSeen for probes. I want to check both that exiting the program lets go of every port together, and that polling windows do not keep traffic going once they are torn down. For that I need both pieces.

I'll give RecordingWindow an optional onTick callback, run after the counter, using the same pattern as the existing onItem hook. When it is unset, current tests keep their behaviour. In FakeController I'll keep a separate heard_ string that collects everything Service ever reads. RequestsSeen(Key) will count bare requests of that key in it. Keeping it apart from received_ leaves the existing parsing alone. One edge case: the count must match only bare requests, so a key that appears inside a longer frame should not be counted.